The numeric edit control's header has turned into a catch-all. Data binding, the drop-down calculator, spin auto-repeat, the tooltip poller and the status-bar link all keep their state as loose members of the control and spread helper methods across its public and private sections. Because of that, the header pulls in Qt model, pointer and timer headers plus std::optional, and every edit to one feature recompiles everything that includes it. Each of these features should live in its own private helper. The public surface should shrink to what hosts and tests really call, and behaviour should not change.

Right now CNumCtrl owns everything directly. It has the bound model and its connection, the row, the data-changed and reading flags, and the format callback. It has the calculator popup pointer, its open flag, its pixel size and captions. It has the tooltip window, model, timer and pointer source, plus the tick and left-button sources with the repeat bookkeeping. It has the status-bar QPointer and the saved status text. Most of these have inline accessors in the header, so the header needs QAbstractItemModel, QPointer, QTimer and optional. Several methods are public only because one feature's code reaches into another's: readBoundValue, bindStatusObject, closeCalculator, finishCalculator, setFormatCallback, prop and SpinRepeatEvent.

My plan is one private helper class per concern: FieldBinding, CalculatorDropDown, SpinRepeater, ToolTipPoller and StatusTextLink. The control holds each through a unique_ptr and builds them all in its constructor with a reference back to itself. Because the members are unique_ptrs, the header only needs forward declarations plus functional and memory, and QAbstractItemModel becomes a forward declaration as well. The helpers are friends because they need the control's engine, state and event firing. That is no worse than today, when the same code sits in member functions.

I also looked at a lighter option: keep everything in the class and just move the inline bodies into the source file. That would cut some includes, but the member list would stay a tangle and the QPointer and QTimer types would remain in the header. Separate helpers give each feature one owner. The per-property storage is moving at the same time. The accessors now read state() fields such as calcWidthPx, calcHeightPx and calculator.captions, and PropertySpec::valueIn, instead of stored(name). So the calculator sizes and captions no longer belong as control members.

Destruction order needs care. The old destructor deleted m_calc and m_tip explicitly. I will keep that explicit step so the calculator popup and tooltip window are gone while the control is still whole. That means asking the helpers for the existing popup and the window, without creating one, and deleting those before the unique_ptrs tear down the helpers. CalcDispText must still give "0" when no calculator has been made yet, so the helper's displayText has to cover that case itself. DataChanged, DataSource, StatusBarControl and CalcVisible get routed through the helpers in CNumCtrlAccess. The DataField special case in get can go, because the spec-driven fallback through valueIn covers it.

Several things are dropped from the public surface: the byKey argument of openCalculator, closeCalculator, finishCalculator, dataSource, currentRow, readBoundValue, setFormatCallback, prop, bindStatusObject and SpinRepeatEvent. setProp becomes private and documents that it throws AutomationError. Any tests or hosts calling the removed members need a look and must switch to automation or CNumCtrlAccess. The inline accessors that remain public become out-of-line, which is why dataChanged, calculatorOpen, statusObject, toolTipWindow and toolTipModel lose their bodies. CalculatorLook moves into its own header, and the popup's pressedButton and pressedLook accessors go away, so their callers have to be checked.

Tests should show that behaviour is unchanged. A new data source should read its first row, and writeBoundValue should write back only a changed value, with DataChanged reflecting that. Opening the calculator should still set CalcVisible, and CalcDispText should read "0" before any calculator exists. StatusBarControl should reject a non-object value and round-trip an object. Spin repeat should follow the injected tick and left-button sources. The tooltip should follow the pointer source. Destroying a control whose calculator and tooltip are open should not crash.